The number fields on the settings pages are read-only edits with step arrows beside them. A keyboard user can tab into the edit, but there is no key that changes the value. Up and Down in the edit should step the number just as clicking the arrows does, so no mouse is needed.

Right now StepButtons::eventFilter watches its buddy line edit for one thing only: when the edit's enabled state changes, it mirrors that onto the arrows. Key presses pass straight through. A read-only QLineEdit does nothing with Up or Down, so the focused field cannot be adjusted. The arrows are the part that already knows the range and how to step, so the filter should catch Qt::Key_Up and Qt::Key_Down on the buddy, call Step(+1) or Step(-1), and consume the event. Handling the keys in the page or in a QLineEdit subclass would duplicate the range logic that lives in StepButtons.

I'll restructure the filter so events from other objects return early to QWidget::eventFilter. I'll only step while the arrows are enabled, since a disabled field must not change. The filter casts the event to QKeyEvent, so it needs that include. A test should check that Up and Down in the edit step the value and stop at the range limits, and that nothing changes while the field is disabled.